The test suite for vocabulary lists has grown untidy. The same few things, such as which item is picked next and whether a bad file header is refused, are checked from more than one place. Each file also carries its own small copies of helpers for catching an expected error message. I want each behaviour checked in one clear home and the repeated helpers gone, so that a change in behaviour means editing one test, not hunting down several, without losing any coverage.

This file tests the vocabulary list and its choices. Two of its tests are about choosing the next test item. NextItemFollowsTheScores sets LastAttempt and PenaltyPoints on two of four items and checks that SelectNextTestItem visits them in score order across twenty seeds. It then checks that nothing is picked once every item has PenaltyPoints of -1, and that an empty list keeps CurrentIndex at -1. ExtremePointsDoNotOverflow puts the largest int32 into PenaltyPoints and expects item 0 to be picked. Its own comment says that how ties are broken is tested with the next-item choice. So the comment points to the test just above it, and here selection sits among tests about recording answers and four-pass choices.

I'm taking both tests out of this file so that next-item scoring has a single home. I still need to confirm that the score-order case, the all-learnt refusal, the empty-list case and the overflow case each live on in that home. If any is missing, I'll add it there rather than keep it here. The loops over seeds matter: the point is that the choice does not depend on the random seed when scores differ.

The same cleanup goes on in other test files. A shared MessageOf helper replaces the local ErrorOf, and the local Contains helpers are dropped. The hand-written try/catch blocks with ADD_FAILURE in the import tests give way to MessageOf. WrongMagicIsRefused also leaves the storage tests, so I'll check the same way that the magic-check cases are covered elsewhere. After the cleanup, the build should still find Contains wherever it is used, and no test case should be lost.